The header comment that explains how chart lists are laid out is out of date. It says only that a selector-picked chart's entry carries its case somewhere among the arguments. It should say that the case, now including the output, comes right after the name, and that the takeoff selectors read only those leading arguments.

The comment at the top of this header describes the entry layout of the chart lists. The first argument is the procedure's name. The others are what a kind needs to define the chart, plus, for charts a selector picks from, the case it serves (flaps, bleed air, runway surface). The takeoff selectors in performance/takeoff/selectors.cpp fill their tables from that case. The comment never says where the case sits among the arguments, and it does not list output as part of it. The entries now probably put the case (output, flaps, bleed air, runway surface) immediately after the name so selectors can read a fixed prefix.

I am rewording the comment to match. The name comes first, the case arguments follow it, selectors.cpp reads only those leading arguments, and the rest is kind-specific. I still need to check selectors.cpp and the list macros to confirm the ordering, since this edit touches only documentation.